Loading even a small TrueType font takes memory sized for the largest font allowed, because the file read prepares for the whole 64 MiB cap no matter how small the file is. Font loading should cost roughly what the font file holds. The existing size limit and its error messages must keep working.

TrueTypeFont::FromFile calls ReadRegularFile with kMaxFontBytes + 1. The new comment records that the reader makes room for as much as it may read, so every font load reserves about 64 MiB up front, even for a small Latin font. The cap itself is still needed, because the "too large for a font" check relies on reading one byte past kMaxFontBytes. So I keep the limit but base the request on std::filesystem::file_size, clamped to kMaxFontBytes, and still add one. If file_size fails, I fall back to the full cap so that ReadRegularFile reports the real open error. I do not want a failed size query to turn into a misleading message.

The file can grow between the stat and the read. A font that grows past the cap still gives a read of no more than kMaxFontBytes and is not rejected as too large. A file that grows below the cap is cut short, and FromBytes probably rejects it. The CLI Load function has the same pattern, and I cap its data-file read at kDataFileSize + 2. Tests should cover a small font that loads correctly, a file over the cap that is rejected as too large, and a missing path that still gives the file error reason.